AveragePool nodes that exclude padding from the average are refused today. That is count_include_pad=0, which is ONNX's default. The refusal fires whenever a padded axis is present, so ordinary padded average pools cannot be converted. These should convert and match ONNX: each window is divided by its count of in-bounds taps. The limit on ceil_mode windows that run past the padded input should stay only where padding is counted.

In infer_pool, the lowering leaves count_include_pad on kWordFlag. For average pools the current code clears that word to 0, and the engine then divides by the whole window. So count_include_pad=0 is correct only when the pads are zero. Any non-zero begin or end on an axis is refused with the "count_include_pad=0" message. The engine reads the flag word the other way round: a set word means averaging over in-bounds taps only. That means I can stop refusing and invert the flag: write 1 when padding is not counted and 0 when it is.

The ceil_mode check then only applies with count_pads. With in-bounds-only averaging, a last window that runs past the padded input is probably already divided by its valid taps, which should match ONNX there. With padding counted, ONNX divides that window by its size within the padded input, while the engine divides by the whole window. That case stays refused, and I'll make its message name count_include_pad=1. The tests need changing: the padded 3x3 pool without the attribute now converts, as does the plain ceil_mode pool. A new case with count_include_pad=1 and ceil_mode must still fail with "ceil_mode window". Numerical checks at the borders against ONNX would be worth adding.